Some dialog buttons and labels show their text cut off at the current font. "Remove Files", "Save Locally" and "Upload Update" in the generator window are examples. The tests only save screenshots, so nothing fails when this happens. I want the tests to fail whenever a label or button text doesn't fit its control, so truncated captions get caught.

Right now the modal tests for the new-folder dialog and the folder browser, and the generator window test, call SaveScreenshot and stop there. A clipped caption only turns up if someone looks at the PNG. Controls are placed with fixed dialog-unit widths through PlaceControl. Some of these are too narrow for their text, so the generator's Remove Files, Save Locally and Upload Update buttons need wider slots, and the last two need to be moved so they still end before Exit.

I'll put a shared helper in the modal_test header that walks every QLabel and QAbstractButton and reports each one whose needed width exceeds its actual width. Labels that word-wrap are skipped. A QPushButton's sizeHint carries a minimum width of its own, so it would flag buttons whose text actually fits. For push buttons I'll measure the text instead, with '&' stripped, plus a small margin. Some controls are shortened on purpose: the new-folder dialog's current-path field (kIdNewFolderCurrent), the browser status text (kIdBrowserStatus) and the generator's program and local folder fields. The helper takes those as a skip list. Each test should expect an empty vector, so a failure prints the offending texts.